When GetDevName or GetDevPath refuses a name that does not fit the caller's 255-byte buffer (with its NUL), it returns 0 but leaves the buffer exactly as it was. A caller that ignores the return value then reads stale or garbage text. On refusal, each call should leave the caller an empty string, so what the caller reads after a failed call is always well defined.

Today a too-long disk interface path or instance ID makes GetDevName or GetDevPath return 0 and touch nothing. The test pins that by filling the buffer with 'x' and expecting 'x' back. A caller that checks only the text, or reuses a buffer from an earlier device, can take leftover bytes for a name. The fix belongs in the device code's refusal branch: before returning 0, write a NUL into the first byte. Wiping the whole buffer isn't needed, since one leading NUL is enough to make it an empty C string. I should check that both functions share the same length check, so that both refuse the same way. The 254/255 boundary stays as it is. A 254-character path still fits, and 255 is refused.

The test changes its expectation to text[0] == '\0' after each refusal. In the long-instance case, GetDevPath and GetDevName are called back to back on the same buffer. If GetDevName's result were checked after GetDevPath had already cleared the buffer, it would pass whatever GetDevName did. So I refill the buffer with 'x' between the two calls and check each one separately. The successful GetDevPath on the 255 path still has to return the full instance ID, so the clearing only happens in the refusal branch. I also update the comment above the test to describe the new contract.